The simulated drives never move. Querying GM, GV or GC always returns a stored or default value, and moving a drive does nothing, so trying Velquarin's motion features without hardware is unconvincing. Each simulated drive should follow commanded motion: position, velocity and current should change over time, with speed limit and acceleration settable like on a real drive.

Today main builds each simulated drive, attaches a SimDriveStatus that carries the alarm bits and the old-firmware flag, and then applies the --set presets through drive.SetParameter. The only thing behind a GM, GV or GC query is a stored value. Motion state lives in a new SimMotion component with its own header, in the same spirit as SimDriveStatus. I hook it in with SimMotion::Attach(drive, status) right after the status is set up. Passing the status probably lets motion see alarms, for example to stop on a fault. Keeping motion out of DriveSimulator keeps the generic drive free of motor physics.

Order matters. The attach call must come before the presets loop, so that --set values for SSP and A reach the motion model instead of being overwritten. It also means --set on GM, GV or GC no longer fixes those readings, because they follow the motion. The usage text needs a note saying so. Tests should check that a move changes GM over time within the SSP limit and at acceleration A, and that --set SSP/A takes effect.